Telling whether a real path lies under the machine root currently compares spellings only. A root named through a symlink, or a path that reaches the root through one, is not recognised. As a result, link targets that name the root in its resolved spelling, or through a link into it, get treated as macOS paths and resolve to the wrong place. I want one reliable "under the machine root" test that handles these cases.

Today macPathUnderRoot standardises both paths and does a component prefix match. It returns "/" for the root itself and the remainder otherwise. placeOfPath works around the linked-root case with its own fallback: it retries against weakly_canonical of the root. resolveLinks has no such fallback, and its comment requires a root without links in it. So with the root given as a link, an absolute link target written as the resolved machine folder, or via a link into Users, is not recognised as a real path under the root. It gets treated as a macOS path, and resolution goes wrong. I'll make macPathUnderRoot itself the single test and drop the fallback in placeOfPath. The string helpers splitInto, joinAbsolute and probably standardizePath move to a shared components header so the check can walk components.

The check first compares the paths as given, so a root that does not exist still matches a path spelled under it. It then resolves links in both the root and the path the way the host resolves them. I can't just canonicalise the path. Links inside the root belong to the machine, and their absolute targets are macOS paths, so following them on the host would be wrong. Resolution must stop once the walk enters the root. Missing components are kept, as "into-home/missing/file" needs. ".." is applied to the spelling first: "root-link/../elsewhere" is outside the root. Tests should cover every one of these rows, plus resolveLinks under a linked root with targets written in either spelling.